The report generator has no way to render the behaviour (zachowanie) classification for a class. This source file contains only the renderers header include, so that section never reaches the HTML output. It should read a class's behaviour report file and produce the section. The section names the class, either as a page title or as a bold heading inside a larger page. It then gives the form tutor and the number of pupils classified overall. After that it covers pupils with exemplary behaviour, pupils with lowered behaviour and their justifications, and any remarks. It should show "no such pupils" where a list is empty.

Right now this unit includes the renderers header and defines nothing, so the behaviour classification section has no renderer. I am adding `RenderBehaviourClassification(bool AsTitle, HtmlPage&, const std::string& path)`. It opens a `ReportFile` on the path and upper-cases the `Klasa` value. When `AsTitle` is set it emits "ZACHOWANIE - " plus the class as the page title. Otherwise it adds a blank paragraph and a bold class line, so the section can be embedded in a combined page. Everything after that sits in one paragraph: the tutor (`Belfer`), the classified count, then the three subsections.

I am splitting the subsections into small helpers in an anonymous namespace, because each has its own counting and empty-case rule. Exemplary pupils come from `Wzorowi`/`IleOsob`. A zero count prints the "no such pupils" line and returns early. Otherwise the names go into a list, with keys `Uczen1` through `UczenN`, so the index is 1-based. Lowered behaviour always prints its label and uses the "no such pupils" text only when the count is zero. Each case reads `Uzasadnienie<i>` with three-argument `Value` lookups. The person label is singular or plural depending on whether the `Osoba` value contains a comma. Justification lines are `Wiersz0` to `Wiersz<n-1>`, which is 0-based, unlike the pupil keys, and each case ends with a spacer line. The remarks subsection is omitted entirely when `Uwagi`/`IloscWierszy` is zero, and its lines are `w0` onward.

The literals are single-byte Polish code page bytes, not UTF-8, to match what the rest of the output probably uses; that still needs a look. One trap matters here. In "og\xF3\xB3em" the hex escape would swallow the following "e", so the literal has to be split into two adjacent strings. The shared "no such pupils" text and the lowered-behaviour label go into named constants so the two subsections stay consistent. Justification lines are charged against a `LineBudget`, which is presumably there for page-length accounting.

This relies on `ReportFile` with `Value` and `Count`, `LineBudget`, `Numbered`, `ContainsComma`, `AsciiUpper` and the `Add*`/`Open*`/`Close*` page helpers. Their existence and signatures in the header need checking, and the new function must be declared there and wired into whatever dispatches renderers. Tests should cover both `AsTitle` modes and the empty and non-empty cases of each subsection. They should also check the comma-based singular/plural choice, the 1-based versus 0-based key numbering, and the exact bytes of the accented labels.